The benchmark measuring the floor for scaled decoding carries its own private libjpeg decode routine. That routine largely duplicates the shared raw-decode helper that already serves as the full-size floor. Keeping two copies of the same libjpeg setup means they can drift apart, and the floors they produce may stop being comparable. The shared floor helper should also be able to decode at libjpeg's reduced scales for a target size. The scaled benchmark should then use that helper, and full-size callers should behave as before.

The benchmark's `boden` splits the 16 photos of 8 pairs across one thread per core. Each thread calls a local `dekodiereSkaliert`. That function opens the file with fopen and sets up a decompress struct with BGRX output. It then walks denominators 8, 4, 2 and picks the first one at which both image dimensions divided by it are still at least the target width and height, falling back to 1/1. It reads the scanlines into a reused buffer. Apart from the scale selection, this is the same sequence the shared `rohDekodieren` performs at full size, so the file needs its own jpeglib and cstdio includes only to carry the copy.

I will give `rohDekodieren` a `QSize ziel` parameter that defaults to empty, and move the scale loop into it behind `!ziel.isEmpty()`. Defaulting the parameter keeps existing full-size callers compiling and decoding at 1/1, because the struct's default scale is left alone when no target is given. Scale_num and scale_denom are set only when a denominator above 1 qualifies. When none does, libjpeg's default full scale stays, which matches the old fallback. The header needs `<QSize>`, and its comment should describe both modes. In this file the local function and the two includes go away, and `boden` calls `rohDekodieren(dateien[k], puffer, ziel)`. The argument order differs from the old helper, so I need to get that right.

One edge case: a zero-area target now means full size, whereas the old loop would have treated it as trivially covered and picked 1/8. That is probably fine, since the benchmark always passes a real size. A test should check that a known JPEG decodes to full output dimensions with no target. With a target, it should pick the smallest covering scale, including the boundary where a dimension divides exactly.